Opening a file that has to be copied (so it can be kept as opened) now makes the program wait while the copy is made. The copy should run without holding up the program. The user should still see, in the status strip, which files are being copied and how far each has come, and the guide text should not be lost while this goes on.

Right now SetStatusText writes straight into StatusGuidsLbl, so the strip holds only one text at a time. Once the hold code copies on its own thread (OrgFilesBeingCopied), nothing reports that progress. I want MotherFrm to remember the guide text and the copy text separately, with one place that shows them. The guide text wins when there is any, and the copy text fills the strip when it is empty. I also considered pushing a progress callback from the copying thread for every step. I prefer polling on a QTimer every 250 ms, which keeps the worker away from the GUI and can't flood the event loop.

The timer stops itself once no copies are listed and restarts when one appears. Something has to wake it, so I'll add a public ShowCopiesUnderWay and call it from the queued HeldFilesOnNews handler after TellChangedFiles. That probably fires when a copy starts. The percentage is floored, so it never reads 100% before the copy is done. The trailing phrase switches between singular and plural, and the label is only rewritten when the text actually changes. A test should pin down three things: guide text hides the copy text, clearing the guide text brings it back, and the timer is stopped when nothing is being copied.